The job-file pass tests are written against the old in-memory grid and log target and the direct per-file processing call. Processing is moving to run events that printers turn into the log and the grid rows, and the report tool already takes its regional settings as a plain value. The tests should exercise a single pass through that same printed path, so that they check what users actually see. Every current expectation must keep holding: the rows, the running row counter, the exact error messages, and the rows already reserved when a pass fails partway.

Right now every test in this file holds an InMemoryTarget, either inside the Pass struct or as a local, together with an int row counter. The tests call proc_file(target, settings, rowCounter, path, formatted) directly and compare rows through the alias Row = InMemoryTarget::Row. runPass is a thin wrapper around that call. Three tests hold their own target because they expect a ChronellError: a "$numjobs" count that does not read, a state field of "x", and a timestamp that is too large for date encoding. Each of them then inspects what the target kept.

The need comes from the rest of the codebase. The report tool no longer builds a ReportTarget. It collects RunSink objects (a GridPrinter over a GridStore, a RowStream, a LogPrinter, or a RecordSink) into RunSinks and hands that to runProcessing. Regional settings now arrive as a value from loadRegionalSettings() instead of through the process-wide regionalSettings(). If these tests keep going through InMemoryTarget, they check a rendering path that the real tool probably no longer uses. I want one shared test helper in the support folder that runs a single file pass and records the printed results in the same shape the tests already read. The file then needs only a new include, a new Row alias, test::PrintedRun in place of InMemoryTarget, and a call to that helper in place of proc_file. The argument order changes so that settings come last, although the printers take them before the formatted flag.

I could have kept InMemoryTarget alive as an adapter over the new events. That would keep a second rendering of grid and log that the tool never runs, so the tests could pass while real output drifts. Putting the helper in support/ lets other test files share it, and it keeps this file's assertions as they are.

The failure tests matter most. The helper has to let ChronellError out unchanged, so the messages "' 3 ' is not a valid integer value", "'x' is not a valid integer value" and "Invalid argument to date encode" still match exactly. The recorded state also has to stay readable after the throw. For the bad state field, the rows reserved before the failing job must still be there, and a count that does not read must leave the pass untouched. The row counter is passed by reference and has to advance the same way it does now across consecutive passes in one Pass, including the one-line-file case and the over-count case. Formatted and unformatted runs both go through the helper, so the formatted flag has to reach the printers.

The tests should pin down exact row contents and the final row counter for normal, missing-marker and next-day inputs. For each failing input they should pin the exact error text and the rows still held after the throw. I should also check that nothing else in the test tree still includes analysis/in_memory_target.h or calls proc_file in the old form.